When a save is refused because a required field is empty, the windows only say "Data Anda belum lengkap!" and never say which field is empty. The user has to guess. The message should name the first empty field, in the order the window shows its fields.

Today `missingRequired` returns only a bool. The master-data windows (`MasterDataWindow` and the supplier list) therefore cannot tell which required field was empty. The member windows check their edits by hand and also show the bare sentence. I will make `missingRequired` return a pointer to the first `MasterField` that is required and empty, or nullptr when none is. The existing `if` call sites keep working, and they gain the field's caption. A shared `incompleteData(caption)` builds the message: the old sentence, a newline, then "<caption> belum diisi.". The member windows have no `MasterTable`, so I am adding an overload that takes an initializer list of caption/text pairs and returns the refusal for the first empty one, or nothing.

Order matters, because only the first gap is named. Each window should list its fields in the order it shows them. Both member windows need to include the header. Tests should expect the exact message for each empty field. The supplier, sales and member cases should name "Nama Supplier", "Alamat", "Kode Sales", "Kelipatan Poin" and so on.